The test client that needs a small receive buffer opens its own loopback socket and binds it to the shopper's address, a copy of the shared connect helper. It also ignores a failed buffer setting. Tests should have one way to open a shopper's connection, buffer size included, which fails loudly when the socket cannot be set up as asked.

Today `connect_from` in the shared test header takes a port, a from-address and a nonblocking flag. It returns -1 when the connection cannot be made as that address. `Client`'s constructor does not use it. It repeats socket, bind, inet_pton and connect, with one extra: it sets SO_RCVBUF before connecting and ignores the return value. So a failed buffer setting leaves a client that quietly does not test what it claims. The fix I want is an optional `receive_buffer` parameter on `connect_from`, defaulting to 0 so existing callers keep their behaviour. When it is above 0, the helper sets the buffer right after creating the socket and before connecting. It closes the socket and returns -1 if setsockopt fails. I prefer this to keeping a second copy that could drift.

`Client` then sets `fd_` straight from `connect_from`, passing false for nonblocking and its own buffer size. In the header I move the declaration above the `http_raw` comment, because today the comment sits in between. A test should pin down that a client with a receive buffer still connects from its given address, and that a failure shows up as -1.